On Linux, the installer starts without ever telling the user when the install prefix or the home directory is missing something it needs. That notice should come right after the application object exists and before the window appears. The tests should exercise that same start-up step.

Today the InstallerRun constructor starts the class library and builds the application object, and RunInstaller takes only a backend. Nothing specific to the host runs in that gap, so the Linux check on the prefix and the home directory has nowhere to go. Putting that check inside the shared installer code would tie it to Linux. I would rather have each entry point pass in its own step. A plain function pointer that takes the TApplication is enough for this. The FLTK main passes vcl::RunHostStartup. The header also moves from the win32 include to the more general windows_api one.

In the test fixture, StartApplication has to cover the Linux step too. Otherwise what the test sees before the window will not match what the real program shows. The fixture therefore includes HostStartup.h, and its comment says so. I still need to check how the fixture builds InstallerRun and whether it passes the real step. A test should pin down that the step's messages, if any, come after the application object exists and before the window.